Several tests each set up the same QV8A frame-member buckling answers by hand: a 4 m member about x with one beam at each end and Sendal computing the factor. They differ only in sway or non-sway, the beam's Ix and how the lower beam's far end is supported. The copies drift and are hard to read. Each test should state only those differences, so the setups stay consistent.

The screenshot test for the compressed IPE frame member registers a QV8A window by hand. It fills Nr_mi with {5, 1}, Rodzaj_ramy with 1, Stezenie_J with 8356 at both ends and Stezenie_podparcie with {1,…,2,…}, then calls Zapisz_slu. The non-sway IPE 300 helper in another file writes almost the same block, with button 7, frame kind 2, J of 8356.2 and both far ends pinned. The rest is identical: Mi, the 4000 mm Dl_wybocz, the 6000 mm beam lengths, Schemat_ramy, the k1/k2 bracing flags and Anulowano.

I'll add a shared report helper taking the sway flag, J in cm4 and the far support of the lower beam. Sway picks both the button (5 or 7) and Rodzaj_ramy (1 or 2), because the two always go together. I'm not adding one parameter per field, since the callers only vary in those three. The lambda has to capture the sway flag, J and the far support by value, because it runs later when QV8A opens. This test passes true, 8356 and 2, so the values it sets should not change. It should still reach the end of the member engines as before.